Writing a file through a transaction needs a working copy beside it, made before its final content is known and later put in place as a whole. Today a temporary's name comes from a hash of its content, so a working copy cannot be named that way. A leftover is only recognised by reading it back and rehashing it. Two writes of the same bytes also aim at one name. I want one naming scheme that the transaction and the durable replace both use, and a cheap way to recognise and remove an interrupted call's leftovers. A stale leftover should never block a new write.

Right now `temporaryName` builds the temporary's name from the target's name, a mark and 16 hex digits of a 64-bit FNV-1a hash of the new bytes. `isOurLeftover` trusts an entry only after it opens the file and checks that it is a regular file of this user with one link and no larger than `kMaxLeftoverSize`. It then reads the whole file and checks that the hash of the content matches the name. When the name is already taken, `removeIfOurs` deletes the entry only if it passes that check, and then one more create or link is tried. If the entry fails the check, the write fails.

That design ties the name to bytes that are fixed before the temporary exists. A transaction's working copy breaks that. It is created first, rewritten in place any number of times, and only then put over the file. Its name cannot carry a hash of content it does not have yet. A crash mid-transaction would leave a file that the current check never recognises, so it would stay forever. The check is also costly, since it reads a file of up to 1 GiB just to decide whether to delete it.

So the name should mark a file as ours without depending on its content. I'll take the naming into the shared transaction code so that the posix layer and the Windows side agree on it. A name is the target's name, the mark, 12 random hex digits, and 4 check digits hashed from the name and those random digits. `isTemporaryName` checks the length, the prefix, the mark, that every digit is hex, and the check digits. `isOurLeftover` then only needs that name test plus an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The entry must still be a regular file owned by this user with one link, but nothing is opened or read. I could have kept the content hash and added a second scheme for working copies. That would leave two recognisers and still keep the reading cost, so one scheme is better.

Names are no longer fixed, so a collision means trying another name, not removing something. `createNamed` and the `linkUnnamed` path in `writeTemporary` each try up to `kNameTries` (8) fresh names and stop on any error other than `EEXIST`. `writeTemporary` therefore sets `entry` itself, and `replaceFileContent` starts with an empty one. The `O_TMPFILE` path still names the file only once it is complete. The cleanup after a successful replace still runs `removeLeftovers` over the folder. Also, the transaction needs to clear leftovers beside a path without writing the file, so I'll add `removeLeftoversBeside` for that.

Other places have to follow. The ini writer must not put a working copy through `replaceFileContent`, because that would create a temporary of a temporary. It should truncate and rewrite a working copy, which `isWorkingCopy` detects, and replace every other file as before. The transaction module uses `temporaryName` and `kTemporaryMark`, so the mark probably moves into its header. I also need to check that the Windows copy code and `makeWorkingCopy` use the same check.

Tests should cover several cases. `temporaryName` output must be accepted by `isTemporaryName` for that name and rejected for another name. A changed check digit, a non-hex digit or a wrong length must be rejected. A leftover with a valid name must be removed after a replace and by `removeLeftoversBeside`. A same-looking name with bad check digits, a symlink and a hard-linked entry must all survive. A replace must still succeed when earlier leftovers sit in the folder. Inside a transaction, ini writes must reach the working copy and leave no extra temporaries beside it.